Button handlers that talk to the meter can start a new exchange while another operation is still in progress, for example through a click that is processed during a busy wait. Such handlers should refuse to start while an operation is running, so that meter exchanges never overlap.

Today MainWindow::EnergyClick goes straight into a BusyCursorScope, switches to PageWait and calls energyPage_->beginRead(). MeasurementsClick opens the measurements page against the visible model. Neither checks whether some other exchange with the meter is still running. If the event loop turns while a read is in flight, a second click can start another read on the same link. The same gap exists in the energy, measurements, group, port and parameter handlers and in the password, abonent and date-time dialogs. The local guards that exist, such as closing_ or busy_, each cover only their own dialog.

I'll use one shared widgets/operation_gate.h with OperationGate::refused() and put it as the first statement of every entry point that starts an operation. Adding a flag to each class would not let one page see what another is doing. Refusing quietly, with a plain early return, keeps the current behaviour whenever nothing is running. The gate sits before BusyCursorScope and showPage, so a refused click leaves the page unchanged. I still need to check where the gate gets set, and that it is cleared on every exit path. A test should confirm that a handler does nothing while the gate is held, and that it runs normally once the gate is released.